A member packed into an archive should be found by every name that finds the same file when it lies loose in the data folder. Today this is not so. A loose lookup ignores trailing blanks and dots in each part of the path, as the system the game data was made on did. A member lookup does not, so a list line such as "a.txt " or a folder written "Sub. " finds the loose file but not the packed one. The game then behaves differently once its data is packed. Packed and loose lookups should give the same answers.

Today `FindMember` compares `MemberKey` of each stored name with the key of the name asked for. That comparison turns backslashes into slashes and lowers ASCII letters, and the first match wins. When nothing matches, it falls back to the UTF-8 spelling of the Shift-JIS name, for trees packed on Linux. It tries that spelling exactly first and then case-folded through `Utf8MemberKey`, and tracks the candidate with an optional and a `utf8Exact` flag. Nothing along the way trims the trailing blanks and dots of a path part. The loose resolver does trim them, in `FoldComponent`, so the two lookups disagree whenever a name carries such a tail.

I don't want to trim inside `MemberKey`. Doing that would let an earlier member "x.txt" take the request for "x.txt " even when a member stored as exactly "x.txt " exists. A name stored as asked must keep winning, as it always has. So I rank the possible matches: Stored, then Trimmed, then Utf8 exact, then Utf8 folded. I walk the directory once, keep the best-ranked entry, and stop early only on a Stored match. A later entry replaces the kept one only if its rank is strictly better, so ties go to the first entry in name order. This generalises the optional-plus-flag bookkeeping instead of adding a second flag. The rank function can also bail out early when a candidate could not beat what is already kept.

For the trimmed and folded comparisons I expose the resolver's folding as a path-level `FoldPath(path, utf8)` and use it in both places, so the rules cannot drift apart. That makes `Utf8MemberKey` redundant, and it shrinks to a plain slash conversion. If the UTF-8 spelling is empty because the bytes are no Shift-JIS character (0x8540, for example), the UTF-8 ranks are skipped. Double-byte characters must stay whole when folding a Shift-JIS path, which `FoldComponent` already handles.

The test should cover tails on a file name and on folder parts, including "Sub. /numbers.txt.." and "pics /big表a.png.". It should check that a genuinely shorter name such as "a.tx" is still not found. With both "x.txt" and "x.txt " stored, asking for "x.txt " must read the exact one, and "X.txt. " must read the first. Every case should also be checked against the loose tree, so the two paths are pinned to the same answers. That needs the expected value to be a `std::string`, so a case can expect `m_numbers`.